Tiled DRC can only check tiles inside one process, on its own threads. We want tiles checked by other processes, with Python entry points that check a single tile job and check a cell or a design remotely. That lets large layouts spread across a cluster.

Today this header holds everything about tiling. It defines TileOptions (tile_size, where 0 means the code picks a size of roughly kShapesPerTile shapes and at least 4 tiles per thread when there are enough shapes, plus the threads count). It also defines kShapesPerTile and declares tile_halo, the largest threshold of any enabled rule plus one. A remote worker and the process that hands out jobs need the same tile geometry, halo and options. They do not need tiled_drc's runner or the TileRun progress struct. So I am moving these planning pieces into a separate drc/tile_plan.hpp and including it here, which keeps tiled_drc's signature unchanged.

Sources that use tile_halo or kShapesPerTile through this header still compile because of the include. The definition of tile_halo probably has to move to a matching source file. The new cluster.cpp functions also need wiring into the Python function table. A test should check that splitting a cell into tile jobs, checking each job on its own and merging the results gives the same DrcResult as tiled_drc. It should also cover tiles with shapes near the halo border.